When a host unloads the plug-in, Xlib can still call the X error handler installed from the module, or the handlers JUCE installs, which also live in the module and are never removed inside a plug-in. If an X connection fails after that, the process calls into unmapped code. The module's X error handling must stay valid for the rest of the process.

Right now the Installation object holds libX11 open. Its destructor, run when the module's statics go, puts the replaced handler back unless another handler has gone over ours, and then closes the library. That is not enough. Putting back the replaced handler can reinstate JUCE's own handler, which is also code in this module. A handler installed later may still pass errors on to ours. JUCE never takes its handlers out inside a plug-in. So any dlclose that unmaps us leaves Xlib pointing into freed code. Restoring handlers more cleverly cannot fix this, because other handlers in the chain still point at us.

My plan is to make the first installation permanent. I will remove the destructor, keep the libX11 handle open for as long as the handler is in, and pin the module with a dlopen using RTLD_NOLOAD | RTLD_NODELETE on the file dladdr reports for handleXError. With NOLOAD, that call pins the copy already mapped and does not load a second one. If dladdr finds no file name, as when we are linked statically into a program, I do nothing, since the code is never unmapped there. The header comment also has to change: it currently promises that the handler is restored when the module unloads. A test should check that after the host calls dlclose, reloading the module finds the same copy and the handler is still installed.